The numeric text is built by two separate digit writers: one behind the storage rule and another one that the display text relies on, which the header also exposes. Keeping both in step is fragile. I want a single digit-writing path, so that stored and displayed numbers always come out as the same text.

Right now the header exports `NumberDigits`, with a 400-byte buffer, and `number_digits`. `number_text` gets its digits from `number_digits`. `number_into` has its own two-at-a-time writer for scaled values under 9.2e18, and above that it calls `number_digits` for the `snprintf` fallback. So the pair-writing loop exists twice, and the two copies could drift apart. I'll make `number_into` the only writer. Its large-value branch will call `snprintf` with "%.*f" directly into a local buffer and clamp the length to the buffer size minus one. `number_text` will call `number_into` with a buffer big enough for any number's text, using the buffer size as the width, then skip the leading blanks. The struct and declaration can then leave the header.

Some edge cases need care. `number_digits` clamped a negative `dec` to 0, so I still need to check how `number_into` treats a negative `dec`. The large-value text is cut if it overflows, as before. Any other caller of `number_digits` still needs a look. Tests should check that `number_text` output stays the same for zero, for negative values, for `dec` 0 and greater than 0, for values beyond 9.2e18, and for widths narrower than the text.